Refusal messages from the window manager (in the log and the on-screen notice for a hot key with no focused window) always use Mac wording such as "Space". On a Linux desktop they should say "Desktop", consistent with the rest of the user-facing text.

Right now `WindowManager::perform` logs `refusal->text()` and `performOnFocusedWindow` flashes `command.text() + ": " + refusal.text()`. Neither call tells the refusal which platform vocabulary to use, so the text comes out in one fixed wording. The app already carries the right vocabulary in `services_.desktop.words`; the general-texts tests show that Linux wording says "Desktop" where Mac says "Space". Other user-facing text is moving to take the words explicitly: remote answers, the status item, the main menu, the capture dialog, the drag overlay and the settings footer. Refusal text should follow the same pattern.

I'll make `Refusal::text` take the words and pass `services_.desktop.words` at both call sites here. I prefer an explicit argument over a global or a default, because a default would quietly bring back Mac wording at any call site someone misses. `AppDelegate::perform` and `remote` need the same argument, and probably so does every other caller of `text()`. A test should pin down that a refusal naming a Space reads "Desktop" under `DesktopWords::linuxDesktop` and "Space" under `DesktopWords::mac`.